On processors with AVX-512, the column kernel still runs only AVX2 vectors, so the widest hardware goes unused. The fastest arithmetic should use AVX-512 where the processor has it. Holding the computation to AVX2 should stay possible, so tests can compare all kernels bit for bit and benchmarks can measure the gain. The reported name of the fastest arithmetic should say which kernel it actually is.

Right now blockFor picks lanes::avx2Block only when the caller asks for Arithmetic::Fastest and lanes::haveAvx2() is true. Otherwise it returns plainBlock. fastestArithmetic() tells only plain from AVX2. With an avx512Block and haveAvx512() in the lanes header, I can check AVX-512 first for Fastest. Any request other than Plain then falls back to AVX2 when it is present. That covers the new Avx2 value, and it covers Fastest on a machine with AVX2 but no AVX-512. Plain still always gets plainBlock. I keep it all under the VARNOSKEL_AVX2 guard, because that is where the vector kernels are declared.

For the name, I compare the Fastest block against plainBlock and against what blockFor(Arithmetic::Avx2) gives, and I call anything else AVX-512. That way I don't repeat the feature checks. The column engine needs a way to set the arithmetic its workers use, so the benchmark can hold them to AVX2. The kernel test should loop over Plain, Avx2 and Fastest and require the same rows and bit-identical final values from each.